Navigation goes wrong when an unfinished piece of markup, such as "<e" or "<!--", sits right before an element added later. FindNode reads that markup on into the added element's start tag, so it never stops at the element. Whitespace after the element is reported with the wrong current element, and later inserts land in the wrong place. Unfinished markup should end where the next known element begins. Every position change should also leave the parent, current, child and node fields consistent. An element index that points outside the text should be rejected.

FindNode walks the text between the parent's bounds. It stops on an indexed element only when that element's start equals the scan offset exactly. Any other stretch is handed to ScanNode with the parent's end as the limit. In "<r/> <e" followed by an added "<a/>", the stray "<e" is probably scanned as one node that runs on through "<a/>". The offset then jumps past the element's start, and the equality test never matches again. The element is skipped, and `passed` is never advanced to it. So whitespace found after it reports the wrong current element. An unclosed "<!--" is worse: a "-->" inside the added element's CDATA would close the comment.

My fix is to cap each ScanNode call at the start of the next indexed element whenever that start lies before the end. I also relax the match to `table[next].start <= offset`. The cap makes malformed markup end at the element boundary, and the relaxed comparison keeps the walk from stepping over an element if the offset ever lands past it. I prefer this to making ScanNode aware of the element table. The table is FindNode's concern, and a plain limit keeps ScanNode a pure text scanner.

The same code assigns six position members by hand in FindElement, FindNode, EnterElement, LeaveElement, RestorePosition, ResetPosition, ParseDocument and AddElement. Some of these set m_parent and some do not, and each spells out the node offset and length reset. I want a single SetPosition taking parent, current, child, type, and optional offset and length, with every change routed through it. Each call keeps what the old code did: ResetPosition keeps m_parent, FindNode keeps m_parent, and LeaveElement moves current to child. ParseDocument becomes SetPosition(0, 0, 0, NodeNone). AddElement then no longer needs to stash and restore m_nodeLength around InsertElement. ReplaceText also needs a rule for the current node. If the edit lies wholly before the node, the node shifts by the delta. If the edit reaches into it, the position falls back to its element.

GetAttribute and SetAttribute each compute the attribute range for either a start tag or the current processing instruction, and they differ. GetAttribute takes the instruction path without checking m_nodeLength. I will share one FindAttributeSpan that requires a non-zero node length for the instruction case. It bounds the name scan by the span limit, and for a start tag it fails when `from` exceeds `limit`. IsLiveElement should also check that the record's start is non-negative and its length positive. It should also check that start plus length fits in the text, with the sum taken in 64 bits. Every public call goes through it, so a stale or corrupt record cannot send a read past the text.

The destructor closes m_fileState, described as the open file of the streaming file modes. The member probably goes unused. I still need a look for anything that opens it before I drop it, the <cstdio> include and the custom destructor.

Tests should build "<r/> <e" and add "a". Two whitespace finds should report offsets 4 and 11, with `a` current after the second. An AddBefore plus SetAttribute should then leave every record starting at the "<" of its own name, with a's next pointing to b. Another test should find both elements by NodeElement and then fail a third time. A third should add "-->" as CDATA after an unclosed "<!--". It should confirm that no comment is found, and that the second whitespace find makes `a` current.